The console's shared flags (busy, the lower pane, the configuration and monitor stale flags, monitor-port selection, diagnosis-open, deleting, probe-running) can only be read and changed through the console object. So the main window, the monitor pane and other subsystems must depend on the whole console just to touch one flag. The flags also notify inconsistently: some announce every change, some announce even when nothing changed, and deleting and probe-running announce nothing. I want each flag to be handed to a subsystem on its own. Any change to any flag, from wherever it is made, should still refresh the console's state.

Today each flag is a plain member of Console with its own setter, and each setter behaves differently. setBusy and setLowerPane return early when the value is unchanged. setLowerPane emits lowerPaneChanged with the pane and then stateChanged. setConfigurationStale, setMonitorStale, setMonitorPortSelected and setDiagnosisOpen emit stateChanged even when nothing changed. setDeleting and setProbeRunning only assign the value and emit nothing. commandContext reads the raw members. The window and the monitor installer currently take the whole Console (and CMainFrame) to reach these flags, which is the coupling I want to break.

I'm moving the flags into a separate ConsoleState. It holds a StateFlag for each boolean and a LowerPaneState for the pane, and each one carries its own changed signal. The composition root can then give MainWindow the LowerPaneState and a const busy flag rather than the whole Console, and the monitor pieces get only the parts they use. I considered keeping the setters on Console and passing Console around behind a narrower interface, but then every write would still have to go through Console to be noticed. Instead, the Console constructor connects each flag's changed signal to stateChanged. For the lower pane, it uses a lambda that emits lowerPaneChanged(pane) first and stateChanged second, so the old order stays the same. The Console setters become one-line shorthands, and commandContext reads value() from each flag it used to read as a raw member.

The behaviour changes at the edges. Deleting and probe-running will now raise stateChanged when they change, where before they raised nothing. Whether the four stale and selection setters stop emitting on no-op writes depends on whether StateFlag::set compares first. It probably should, and I need to check that. Any listener that relied on a stateChanged firing on a no-op write, or on deleting staying silent, also needs a look. The flags live inside m_state, which is a member of Console, so the connections end when Console is destroyed.

Tests should check the following. A change made through state() directly, without using the Console setter, still emits Console::stateChanged. Setting the same value twice emits nothing the second time. A lower-pane change emits lowerPaneChanged with the new pane before stateChanged. isMonitorShown follows the pane. commandContext reflects each flag's current value.